When entries are extracted in parallel, an output file is created without a name and is named later by another thread. If its folder is removed, or replaced by a symbolic link, during that gap, the file can end up inside the link's target. The file should be named in the folder it was created in, or in a freshly recreated folder, and never through a link.

Today an unnamed output is opened by directory string, and `LinkOutput` and `CZipEntryWriter::Name` name it with `LinkAs(job.path)`. That resolves the full path again at naming time, so a folder swapped for a link sends the file wherever the link points. I plan to have the archive hold the output folder open in a shared `CZipOutputFolder`. The job creates the file through that handle and keeps the folder and the file's leaf name, so `LinkUnnamed` links relative to the held handle. Re-resolving the path, which the code does now, is exactly the fault. The folder is shared between jobs because many files land in one folder, and it is dropped whenever `EnsureOutputDirectory` moves to another folder. If creation through the handle fails, the folder probably went, so I drop it and fall back to creating the file by path.

If linking fails with ENOENT because the held folder was deleted, I recreate the folder and link by path. That needs `baseLength` to split the base from the relative part. A walk that reports a link becomes ELOOP. Stamping is also deferred: own-stored jobs set `stampLater` so the naming thread stamps the file's time, attributes and `unixMode`. A test should remove the folder, or swap it for a link, between `WriteEntry` and `EndExtraction`, and check that the link's target stays empty.